Two test fixtures that both derive from test::DisplayTest have generic names, Histograms and Drawing. In test output and filters the names do not say which area the cases exercise. They also crowd the namespace, so more fixtures on the same base are likely to clash with them or be mistaken for them. I want both fixtures renamed so their names show they belong to the display tests, with every test case kept under its current name and behaving exactly as it does now. Selecting suites by name should then group the display tests together.

The histogram test file declares a fixture named Histograms that derives from test::DisplayTest. It adds protected helpers such as total(k), which reads blkhst8.NTOTHST0 for vukhisblk.IHST(k). Every case in the file is a TEST_F on that fixture: BothPlanesTogetherCountEachDatumTwice, SlipTrendAndPlungeLeftInTheWorkColumns, CompensatedDipListedAfterTheRawOneOnItsScale, RosesGetASquareWindowOfTheirYMaximum, OneCoordinateFillsTheTopBoxOnly and probably more further down. The drawing tests have the same shape, with an empty fixture Drawing on the same base.

The trouble is only the names. "Histograms" and "Drawing" say nothing about the fact that these are display-layer tests. In a filter like Display* they do not group with the other display suites. A bare name like Histograms could also collide with a fixture for the histogram code itself, since the fixture class and the suite name share one identifier. Adding a Display prefix, giving DisplayHistograms and DisplayDrawing, fixes all of this and keeps the rest of each name, so the cases are still easy to recognise.

I considered a different namespace per file. The fixtures already sit inside an anonymous namespace, though, and gtest suite names come only from the class identifier, so a namespace would not change what shows in reports or filters. Renaming the class is the simple fix that actually changes the suite name.

The work is mechanical. The class declaration changes, and the first argument of every TEST_F that uses it must change to match, or that case fails to compile because the fixture no longer exists. The same applies in the drawing file for all of its cases: AzimuthRakeDiagramsFoldStrikesAndSkipVerticalPlanes, ReferenceAzimuthShiftsTheStrikesAndTheLabel, BothPlanesAgainstDepthInThreeBoxes, HeaderNamesTheRangeAndBeachBallsStartAtIt and any after them. Test bodies, the kFps data and helpers such as total, count_text, box_x and box_y stay as they are. The PlotCapture tags like "both", "comp", "rose" and "azsh1" are separate strings and do not need to follow the suite name. I still need to search the project for the old suite names in filter strings, CI scripts or suppression lists, and update any I find.

No new assertions are needed, because the rename must not change behaviour. The check is that every case builds and passes under its new suite name, and that the case count per file stays the same, so no TEST_F was left on the old fixture name.